The pay-entry window still reads the tax threshold and the piece-wage taxable flag through the old per-parameter server readers. Every other part of the client is meant to take parameters from the single set state held after login, which is refreshed as a command starts and updated by the client's own writes. This window must do the same, so that it agrees with the tax setup windows and a newly saved threshold is seen.

Today TfrmInputPay::LoadMonth takes Sheet.Tax.Threshold from GetServerParam("TaxInitTotal") run through ReadWageAmount, defaulting to a zero Decimal. It sets Sheet.PieceTaxable by comparing the trimmed GetServerParam("TaxWorkOrder") with "0". The tax bracket and setup windows are moving to SetState. If this window keeps its own reader, it can disagree with them about the threshold, and the new source scan test forbids GetServerParam anywhere under the client. It also forbids asking for TaxInitTotal by its text through SetState::Text, On or Number.

So the threshold comes from SetState::TaxThresholdText, the named accessor the tax windows use. TaxWorkOrder has no such named accessor in that test's list, so SetState::Text is allowed for it. I keep the exact existing semantics: trim, compare against "0", and fall back to a zero Decimal when ReadWageAmount fails. I don't switch to SetState::On, because it may read something other than empty text as off. I include SetState.h. ServerParams.h probably stays for other uses in this file, and that still needs a check. The scan test pins this file's compliance.